When a printed report is too big for the memory left, Kesta does not handle it well today. Qt's PDF engine can throw std::bad_alloc while drawing a page, or at the end of the document as it writes the pages out. It can also warn that it could not compress a page, and the page is then written empty. The user should be told, in words, that the report was not printed because there was not enough memory. No partial or hidden file should be left behind, and the remaining reports should still print.

The print run already drops a report that fails part-way. An out-of-paper stop is logged, and the half-drawn document is abandoned rather than ended. The PDF printer already writes through a hidden file that it removes when a disk fills up. Memory is the gap. A std::bad_alloc from inside a report's drawing, from the painter's end, or from the report's own work probably either escapes the run or is treated as a generic drawing failure. Qt's "QPdfStream::writeCompressed: Error in deflateInit()" warning is only a qWarning. The engine then writes an empty page, and the file looks printed when it isn't.

The fix has two layers. The printer and device code must treat bad_alloc as "there was not enough memory to make it" wherever it arises. It must abandon that document and delete its hidden file. It must also catch the Qt compression warning, probably through a message handler installed while a PDF document is open, and turn that into the same failure. The run must then continue with the next report and report the failure once the hub is back. I'd rather not special-case memory in each report. The failure report and log line should use the same wording as every other failure, so the existing "These documents were not printed:" message and the "could not be printed to" log format carry it. The summary must also add advice to close other programs or print fewer reports.

In this file I want two kinds of proof. The first is deterministic. MemoryShortPdf subclasses PdfPrintDevice and counts DrawText calls. At a chosen call it either throws std::bad_alloc or emits the Qt warning. To land half-way through the office grid, I first run with Runs::Never and wrap each of the three reports in StandardMonthReports to record how many drawing calls each makes. Then I set the failure at calls[0] + calls[1] / 2. I assert calls[1] > 2, so that point is genuinely inside the grid. For both modes the test checks the following. Exactly one failure is told, for "Office grid", with the memory reason. The folder holds only "Full calendar.pdf" and "Tearsheet.pdf", with no hidden file. One log line begins "Office grid could not be printed to ". The first message says "Full calendar and Tearsheet were printed".

The second is real memory pressure. Faking allocation failure in-process can't show that Qt's own buffers fail cleanly. So a child test, ShortOfMemoryInAChild, is skipped unless KESTA_TEST_SHORT_OF_MEMORY_PDF_FOLDER is set. It fills a generated busy month and prints all three reports to a real PdfPrintDevice. On stderr it writes "LOGGED" for each log line and "ASKED" for each message, with CR/LF flattened to spaces, then "CHILD DONE". The parent spawns the test binary again through test::Program, filtered to that test. It passes ASAN_OPTIONS with allocator_may_return_null=1:max_allocation_size_mb=8, appended to any inherited options. That sits below the engine's 16 MB piece and above anything else the print allocates at once. Without address sanitizer the parent test skips, since that is how the bound is set.

The parent expects the following. The child exits 0 within 240 seconds and reaches "CHILD DONE". Each of the three reports appears both in the message and in a log line with the memory reason. The advice sentence is present. The output folder is empty, with no hidden .kesta- file either.

Edge cases to watch are a failure at the document's end, which is distinct from one mid-drawing, and a failure in a report's own work before it draws. The run-level and Qt-device tests elsewhere cover those. Also, the warning hook must only fire for the active PDF document and must not swallow unrelated Qt warnings. The file needs <QtGlobal> for qWarning, <new>, <chrono>, busy_calendar.h and program.h.